Check outcomes store and show error text after removing only the passwords the caller names. Other secrets can still end up in the stored row, such as credentials that the mail server or transport echoes back. Rows written before any scrubbing also show through unchanged. The error text should be cleaned the same way everywhere, both when it is written and when it is read back.

Right now CheckOutcomes::ended copies errorText and replaces each non-empty string in secrets with asterisks. It then simplifies the text and fits it to ErrorTextLimit. CheckOutcomes::read returns the stored column as it is. So anything the caller did not list is kept, and older rows are never cleaned. I want this to go through the shared SecretScrubber helper instead. The header comment still describes storage only in terms of the passwords the caller names, and using the scrubber keeps one set of masking rules instead of a second copy here. On write I call SecretScrubber::scrub(errorText, secrets) and keep the simplify-then-fit order, so masking happens before truncation and a secret cut off at the limit cannot leave a readable fragment. On read I call scrub with no named secrets, which should apply only the helper's generic patterns.

A test should store error text that contains a named password and check that it comes back masked. It should also insert a raw row holding a credential-looking string directly into the table and check that read masks it. Empty entries in secrets still need to be ignored, which the old loop skipped explicitly. I still need to confirm that the helper handles that case.